The program has no way to pool several saved run files into the graph data. Users want to pick one or more saved runs, have their counts summed into the graph editor, and be told what was pooled, or why nothing was. Tests must be able to drive this without modal dialogs.

Today the Notifier interface carries only two modal messages: the warning for bad input and the error for file and printer trouble. MessageBoxNotifier shows them as message boxes, and the tests put a RecordingNotifier in their place. The new pooling command needs two more things from the user interface. The first is a report of what it did, such as how many files and times were pooled, or that times were cut. The second is a file dialog that returns the chosen paths. A bare QFileDialog::exec inside the pooler would block the tests, so both belong on the Notifier, where the tests can already intercept the other messages.

I am adding information, and a chooseFiles that takes a dialog the caller has set up. That way the title, the filters and ExistingFiles mode stay with the pooler. The real version runs exec and returns selectedFiles on accept, and an empty list on cancel. The recording version returns a preset list. Every Notifier subclass now has to implement both methods. The tests should cover pooling several files, a single file, times cut off, the refusal cases, and a cancelled dialog, which leaves everything unchanged.